The octet limit given in H is accepted or rejected depending on the build: a large but valid count such as 99999999999 can fail to parse where the native integer width is narrower. Any positive count that fits in 64 bits should be accepted on every build, and larger values rejected with the existing message.

The H value is probably parsed with a native-width routine such as strtoul into a long-sized type. Where long is 32 bits, 99999999999 overflows and gets the "not a positive number of octets" error, even though a limit that big is reasonable. The fix I have in mind is to parse into an explicit 64-bit unsigned type, for example with strtoull and an ERANGE check. I would rather do that than keep the native width and add a special case for 32-bit builds. I still need to check that wherever the limit is stored and compared against sizes or offsets, it is 64-bit too, or the value gets truncated later.

Edge cases: strtoull quietly accepts a leading minus, so "-3" has to stay rejected with an explicit check. Trailing junk like "4x" must still fail. The 20-digit value 99999999999999999999 is above the 64-bit maximum, so it must hit the overflow path and give the same error text. The tests should pin down both sides of the range. With a missing file, 99999999999 should pass parsing and fail at "open(): No such file or directory". 99999999999999999999 should get the quoted "not a positive number of octets" error.